When the voice cannot be used, the "Read aloud" and "Say again" items in the Options menu are greyed out, and sighted users can see why in a tooltip and status tip. A screen reader user only hears that the items are unavailable and never hears the reason. Each greyed item should announce its reason too. This should work even if the screen reader already read the menu before the voice failed.

Today the `cannotSpeak` lambda in `ExerciseFrame::build` disables both actions and sets the reason as tooltip and status tip. It also unchecks `readAloud`. The accessible interface of a menu item apparently does not carry that text as its description, so a screen reader reading the Options menu gets only the name. Setting more QAction properties inline would probably not be enough. Qt caches accessible interfaces once they are queried, so a reader that visited the menu earlier could keep stale data. I want one helper, `greyWithReason`, in a platform accessibility header. It disables the action, sets the tooltip and status tip as before, and makes the reason reach the item's accessible description, including for an interface created earlier. The lambda then just unchecks `readAloud` and calls the helper for each action. The helper is reusable wherever an item is greyed with a reason.

The test should pin down the stale-cache case. In `aMissingVoiceGreysTheItems` I query the accessible interface of `mnuOptions` and touch child 4 before the speaker fails. Then, for each window, I collect every menu child as "Name: Description". I compare everything from position 4 onward against exactly the two entries "Read aloud: No sound server answers." and "Say again: No sound server answers.". The existing checks on enabled state, tooltip and unchecked state stay as they are.